When Velmora is installed from the Linux package, the program cannot find its help manual. The package puts the manual under <prefix>/share/velmora, but the program only looks beside its own executable in <prefix>/bin. Help should open from either location, and setting VELMORA_HELP_DIR should still override both.

HelpFolder now returns FolderOr("VELMORA_HELP_DIR", applicationDirPath()), so the folder is either the one the variable names or the program's own folder. That works for the Windows zip and for the build tree, where ITACA.chm or the "ayuda" folder sits beside the executable. It fails for a Linux install, because the manual is placed under <prefix>/share/velmora. I keep the variable as an absolute override. Otherwise I check beside the program first and fall back to ../share/velmora, and I only take the fallback when the program's folder holds neither ITACA.chm nor "ayuda". I return the canonical path so the message does not show "bin/..". If neither place has the manual, I still return the program's folder, because the error message says that is where it was looked for.

I don't reuse FolderOr here. It offers only a single fallback, and this case needs two candidates with a presence check. The header comment for HelpFilePath needs updating to describe the share location. Tests should cover four cases: the variable wins even when its folder is empty; beside wins when both locations hold help; share is chosen when only it holds help; and with neither, the result is beside.